Exporting a long animation as a sequence of point files is slower than it should be. Each frame is evaluated on its own, and every evaluation walks the whole pose bank again, so a long export mostly rereads the same pose data. Frames should be worked out a few at a time while the pose data is still hot. Every file must hold exactly the points it holds today, bit for bit. Vertices that are not evaluated must keep what the shown shape has. An export stopped partway must leave the frame on show as if it had been evaluated last.

Today EvaluateFrame sets the current frame, prepares the channel states and phoneme segments, and builds a FramePlan that points at the neutral and the display slot. It then walks the runs of evaluated vertices and calls EvaluatePoints8 or EvaluatePoints4 over each run. The sequence writer calls this once per frame and writes straight from DisplaySlot(). So for N frames the pose slots are streamed through the cache N times, even though neighbouring frames mostly read the same slots.

I want a batch entry point, EvaluateFrames(f, count, outputs), that evaluates up to EvaluateFramesMost frames in one walk. To get there I split EvaluateFrame into two parts. MakePlan fills in a plan for one frame, with the output pointer passed in. RunPlans walks the evaluated runs once for any number of plans. Inside a run, RunPlans steps in chunks that end on BlockPoints boundaries and runs every plan over a chunk before moving to the next, so each block of slots stays in cache while all the frames use it. I could instead teach the vector kernels to take several plans at once. Keeping EvaluatePoints unchanged and only reordering the calls means each vertex of each frame goes through exactly the same arithmetic, which is what makes a bit-for-bit guarantee believable. When count is 1 there is no point in blocking, so the whole run goes in one call, and EvaluateFrame keeps its current behaviour.

Several edge cases need care. MakePlan sets FrameRange.currentFrame and prepares the channel states for each frame in turn. After a batch, the current frame and states therefore belong to the last frame of the batch, not to whichever frame is on show. When vertexCount is not positive, EvaluateFrame must still set the frame and prepare the states before returning, as it does now. The batch falls back to one-by-one evaluation in that case, and also when count exceeds EvaluateFramesMost. Vertices that are skipped are never written. Each output buffer must therefore start as a copy of the display slot, and EvaluateFrames must leave the display slot itself alone.

The sequence writer needs the most changes. It allocates EvaluateFramesMost buffers, seeds each from DisplaySlot(), and evaluates a batch whenever f passes evaluatedTo. For every frame it copies that frame's buffer into the display slot before writing, so the writer keeps reading from DisplaySlot(). An export the progress callback stops mid-batch leaves the states belonging to a later frame, so the last written frame is evaluated again at the end. Setting visibleOnlyEval once before the loop is enough. StartSequenceExport should also refuse an empty frame range up front with a clear reason.

While in this file I also want WidestVectors to ask cpuid directly, the way HaveByteShuffle does. It should require both AVX and OSXSAVE, then read XCR0 through xgetbv and check that bits 1 and 2 are set. That way the 8-wide path is only taken when the system saves the wide registers, and otherwise it falls back to 4.

Tests should cover several things. Frames evaluated together must match frames evaluated one by one in every bit, at widths 4 and 8, with visibleOnlyEval on and off, and with some vertices skipped and a few non-finite channel values. The display slot must stay untouched, with marker values in place, and currentFrame must end at f + count - 1. For export, each file must match a fresh evaluation of its frame, and a vertex that is never evaluated must keep its shown value. An export stopped at frame 11 must leave the display, segments and channel states the same as evaluating frame 11.